Turning UTF-8 text (std::u8string_view or std::string_view) into a QString takes a verbose reinterpret_cast plus a size cast, written out by hand in several places. I want one shared conversion in the Qt-strings header, so every caller converts UTF-8 the same way and stays short.

Today the Qt-strings header only goes one way, from QString to UTF-8, through toU8sv and toU8. The other direction, UTF-8 to QString, is done inline wherever it is needed: Cp::viewableName, Fmt<T>::q and the local toQ in the Qt localisation file each cast char8_t data to const char* and the size to qsizetype, then call QString::fromUtf8. I will declare two toQ overloads, one for std::u8string_view and one for std::string_view, both calling QString::fromUtf8. Malformed input then becomes U+FFFD, as fromUtf8 already makes it, and the header comment says so. Two overloads let Fmt<T>::q pass std::basic_string_view<T> straight through for both char types.

While editing this header I will also rename the QSep constructor parameters to aTarget and aSeparator. That stops them shadowing the target and separator members, which the initialiser list uses under the same names. A test should check round-trips for both view types and that a bad byte gives U+FFFD.